Today the shell refuses every "plugin:" command and every call from a page of another origin, so pages cannot reach the app, window, autostart or notification services even when the capability set grants them. Granted service commands should be answered, and ungranted ones refused with the usual ACL message.

Right now Shell::handle_command rejects any name starting with "plugin:" and any call whose from_local_origin is false, replying "Command <name> not allowed by ACL". Nothing consults the permission authority, so answer_service_command is never reached even though it already handles the app and window services and is gaining autostart and notification. I plan to build a CommandCaller from the call. It gets kLocal or kRemote from from_local_origin, and window_label fills both its window and webview fields. I run check_command_permission against context_.permissionAuthority and reject with the message in its error. I do not keep the old hard-coded prefix test. A granted "plugin:" name goes to answer_service_command, and everything else falls through to hooks_.command_handler as before. I am relying on the check to let the program's own commands from local pages through unchecked, which still needs a look.

The tests should pin down several cases. set_focus and app|version are granted to "main". window|close, log|log and app_hide are refused, and so are unknown services and the label "Main", because the check is case-sensitive. The splashscreen window gets no service but keeps health_check, and a non-local origin loses even that. Refusals must keep the exact ACL text, and autostart and notification calls must reach their services.